The benchmarks only ever measure one shop: a single year (2024) of 100,000 sales, 20,000 products and 2,000 customers. A real shop that has run for a decade holds about ten times that, and we cannot tell today whether page loads, lists and ledgers stay fast at that size. I want the shop-dependent benchmarks to run a second time on a ten-year shop, with each result labelled by which shop it used. The ten-year shop should be generated once, cached beside the program like the current one, and built in minutes rather than hours.

Right now the generator is hard-wired to one size. The counts live in the LIST_* constants, the start date is fixed at 2024-01-01, and the spans are the literals 366 and 365, with 5,000 quotations as a local constant. `big_shop_file()` always produces `big_shop_v2.db`, and `list_shop()` holds a single static ShopCopy. To get a second shop I first need the size to become data. I'll gather the counts, the first day, the invoice span and the quotation span into a small Shape struct and define two of them. The one-year shape keeps exactly today's numbers, so its output stays the same and GENERATOR_VERSION can stay at 2. The ten-year shape uses 50,000 products, 20,000 customers, 500 suppliers, 1,000,000 sales, 100,000 purchases and 50,000 quotations from 2015. Each shape has its own file stem, so the two caches sit side by side.

The larger counts break some arithmetic that only worked because the numbers were small. The interleaving test `s * purchases < p * sales` reaches about 1e11 for the ten-year shop, which overflows int. So the loop counters become qint64, narrowed to int only when passed to `post`. The quotation day `n * days / quotations` still fits in int at these sizes, but I'll compute it in qint64 for the same reason. The other modulo expressions stay well within int.

The bigger problem is generation time and the cache write. Today `make_cache` uses a default QTemporaryDir, which is probably on another filesystem. It writes through the ordinary WAL connection, checkpoints, then copies the file to `.part` and renames it. For a shop of about a gigabyte that means full journaling and syncing during generation, followed by a gigabyte copy. Instead, I'll create the scratch folder next to the target, so a plain `QFile::rename` moves the finished store into place in one step and the copy disappears. The generator opens its own connection with `journal_mode = OFF`, `synchronous = OFF`, a 1 GiB cache and in-memory temp storage. These settings are acceptable here because a crash only loses the scratch file, and an interrupted run still leaves no cache behind. SQLite only changes the journal mode when no other connection is open, so I must call `kova::close_db()` after setting the password and before opening mine. At the end I'll switch back to WAL, because every store this program opens expects that mode. If the scratch folder can't be created, I'll fail loudly.

Next, the benchmarks need to know which shop they are on. I'll add an Era with a getter and setter plus a name for labels. `big_shop_file` takes the era and defaults to the current one. The main benchmark file will run everything on the one-year shop first, then rerun only the benchmarks that touched the shop. For that it needs a mark: `big_shop_file` sets it, and a per-era holder `for_this_era<T>()` sets it as well, since a cached copy is reached without calling `big_shop_file` again. The driver clears the mark after each benchmark with an exchange-style call. `list_shop()` becomes a per-era holder, so the ten-year run doesn't reuse the one-year copy.

Other code has to follow. The header comment should describe both shapes, and the main benchmark file needs the second pass and the labels. Any other static ShopCopy holders probably need to move to `for_this_era` as well, and I still need to go through them. A harness that wants to start from a generated store, such as the crash harness, can take it from a path.

As for checks, the one-year file must come out the same as today, with the same counts and dates, so existing numbers stay comparable. The ten-year store should hold the counts the header claims, have dates ending in 2024, and open in WAL mode. A benchmark that never touches the shop must not run a second time.